The tests for the two file queries on the dialog class, ExistFile and VBGetFileTitle, sit in two separate suites and spell out one assertion per input. The existence test also carries extras it does not need: an atomic counter to make its temporary folder unique, and cleanup that quietly swallows errors. I want both queries under one suite, with every case laid out as a short table of input and expected answer, and each failure naming the input that caused it. The goal is tests that are easier to read and extend, where leftovers from a failed cleanup are noticed rather than hidden.

At present ExistFileTest.OnlyFilesWithALengthExist builds a temporary folder whose name combines the process id with the value of a static std::atomic counter. It fills the folder with a small file, an empty file, a subfolder, a link to the file and a link to a missing target. It then makes seven separate EXPECT_TRUE or EXPECT_FALSE calls, plus one for the empty string, and removes the folder with an error_code so that any failure is ignored. FileTitleTest.NamePartOfAPath checks four named paths one by one, then loops over five nameless inputs under SCOPED_TRACE. The test name "WithALength" is also misleading, because the empty file is expected to exist.

I am putting both under FileQueriesTest. The existence cases become a loop over std::pair entries of name and expected bool. Each entry feeds dir / name into ExistFile and compares the result with EXPECT_EQ, streaming the name, so a failure shows which entry broke. The title cases become one table of path and expected title, with the nameless inputs mapped to "". That removes the split between named and nameless cases and the SCOPED_TRACE. This matches how the neighbouring filter tests are being rewritten: tables of pairs, a single EXPECT_EQ, and the input streamed after it. One possible alternative is a value-parameterised test, but that is heavy for a handful of one-line cases, and the streamed input already gives clear failure output.

The counter only guards against the same process making the folder twice. Only one test builds it, so the process id alone is enough, and I can drop the counter and the atomic include. The error_code also goes from remove_all. If cleanup fails, the test should report it as an error rather than leave stale folders in the temp directory without a word. A leftover folder from an earlier run with the same pid would make create_symlink throw, and that is acceptable to surface too.

For the edge cases, the entry "scheme.vrx/inside" is now joined with the path operator as one string with a slash. It still names a path beneath a regular file, so ExistFile must say false there, as it did before. The empty-string check stays a separate EXPECT_FALSE, since joining "" onto the folder would test the folder, not the empty path. Every link, missing target, folder and empty-file expectation keeps its previous truth value. The same holds for every title expectation, including "/home/ann/.." and "." giving "".

The tests should pin down exactly what they did before. Regular files, empty ones included, and links to them count as existing. Folders, missing paths, dangling links, paths through a file and the empty string do not. The title is the last name part of the path, or empty when there is none. Nothing in the production code changes, so the same expectations must hold and only the shape of the tests and their failure messages differs.